Using the decoder is awkward today. The caller has to open an input stream, hand it to Start, and then hand that same stream back on every DecodeRows call. Nothing stops a caller from passing a different stream or one it has moved in between. The decoder also offers no way to get a file's private (PR) data into a caller buffer, or to look at the parsed header once Start has run.

What is wanted:

- The caller supplies its input source once, and the decoder carries the reading state between calls itself, the same way the encoder should.
- The caller can pass a `privateData` buffer in the decode settings and receive the private data in it.
- The caller can see afterwards, through `KvfDecoder::Header`, whether that data was copied.

Today `Start` receives an already opened `KvfInputStream` by reference. It places the parsed `KvfHeader` at the aligned start of work buffer 3, with the stripe table right after it, and computes the aligned header size locally. It then builds a `DecoderSession` in buffer 4. `DecodeRows` takes the stream again, and `DecoderRun` keeps a reference to whatever stream it was given. The session already persists everything else between calls, so the read position is the one piece of state that lives outside it. That gap is the root of the fragility: the decoder trusts the caller to keep one stream, untouched, for the whole decoding.

I will give `DecoderSession` its own `KvfInputStream`. `Start` will take a `KvfInputSource`, open a local stream on it and read the header through that stream. Once the session exists, it copies the stream into the session. The copy is taken after the header is read, so `DecodeRows` resumes exactly after the header. `DecoderRun` then binds `in_` to `session.in`, and `DecodeRows` drops its stream parameter. The encoder gets the same treatment with a `KvfOutputStream` in its session, so both sides look alike.

The other option the code suggests is to keep passing the stream and just document the contract. I prefer to remove the possibility of misuse. This copy only works if `KvfInputStream` is cheap to copy and holds no pointers into itself. I still need to check that. The state it refers to, meaning the source's buffer and callbacks, stays owned by the caller, and the header comment will say that this state must outlive the decoding.

For the header accessor, the header's location has to be recomputed outside `Start`. I will therefore move the aligned header size to namespace scope and wrap the alignment in a small `HeaderMemory` helper, which both `Start` and the new `Header` use. Previously `std::align` shrank `space` in place. Now I derive the remaining space from the pointer offset, so the stripe-table capacity stays `(space - kHeaderPart) / sizeof(std::uint32_t)`. `Header` returns null unless `SessionIn` finds the session mark.

The returned pointer is only meaningful while buffer 3 is untouched. That should hold, since the existing check that `layout.stripeSizes` equals `table` implies the carve leaves the header region where `Start` put it. For private data, I forward `settings.privateData` into the header sinks. What happens to a span that is too small (the settings comment says data is received only when there is room for all of it) is up to `ReadKvfHeader`, and I still need to look at how it sets `privateLength` and `privateCopied`. I will also correct the `ScaleOf` comment: it returns a status and sets `skipped`, and never returns -1.

Every caller of `Start` and `DecodeRows`, including the test helpers behind `Decode`, has to switch to passing a source once. The encoder's callers change in the same way.

Tests should pin down several things:

- Round trips still decode exactly when `DecodeRows` is called several times without any stream argument.
- `Header` returns null on buffers where `Start` has not run.
- After `Start`, `Header` reports the picture size that was encoded.
- Private data arrives intact in a large enough span, and the header shows it was copied.
- A span that is too small leaves the header showing the data was not copied, while decoding still proceeds.